Assignment and increment/decrement operators reject values that were read from pieces, because such values do not count as variables, members or elements. Users should be able to assign to, or increment and decrement, these piece-read values the same way they can for ordinary lvalues.

Today ApplyAssignment and ApplyIncrement both gate on IsLvalue. IsLvalue only checks that the kind bits are not kValuePlain. A value assembled from pieces apparently carries the plain kind with kValueInPieces set, so it fails that check, and both operators fall into EvalFail. I don't want to widen IsLvalue itself. Other callers probably rely on its narrower meaning of a variable, member or element. So I'll add IsAssignable, which accepts an lvalue or anything with kValueInPieces, declare it beside IsLvalue, and switch only these two call sites.

ApplyIncrement still requires HoldsValue, so an unreadable piece value keeps failing there. The real-type and plain-assignment handling after the gate stays as it is. I still need to check that the code that writes the result back can actually store a pieced location rather than assuming a variable. Tests should cover a plain assignment and a postfix increment on a piece-read value succeeding, and a genuinely plain value still being refused.